The GUI can now show how each folder's size has changed since an earlier analysis, but tarvo-scan cannot. Anyone running it from a script or a terminal has to diff reports by hand. I want `tarvo-scan --compare-with=last <folder>` to compare the scan with the newest recorded analysis of that folder. Text, CSV and JSON should each gain the change per entry, including entries that have since gone, and say which analysis was used. If there is no history, the plain report should still come out, with a note. The option must never create or modify the history.

Today the scan command parses its arguments, scans the folder through the file system abstraction, and prints a text, CSV or JSON report. Nothing in that path reads the history the GUI keeps. The report writers take only the scan and the path style, and the text table is fixed at four columns. I will add a `--compare-with` option whose only accepted value is `last`. A value such as `first` is a usage error with the message "unknown comparison 'first': use last". A bare `--compare-with` with no value reports "option '--compare-with' needs a value: last". Both belong in the parse-error table next to the existing unknown-option cases.

For the tests to reach a history without touching the user's real state folder, `RunTarvoScan` needs the history path passed in. The executable can probably derive that path from `XDG_STATE_HOME`, and the end-to-end test sets that variable to point at a temporary folder. The unit test can then build a `TempTree`, fill a `HistoryDatabase` directly and run every format against it. The report writers take an optional comparison. When it is absent, output stays as it is now, so existing expectations should hold. When it is present, CSV gains `change_bytes` and `change` columns, and JSON gains those two keys per entry plus a trailing `compared_with` timestamp. The text table gains a Change column just before Full Path. That ordering differs from the GUI, where Change comes after Full Path. I accept that because in text the long path reads best at the end.

I open the history read-only rather than reusing the GUI's record-then-compare flow. A read-only query is what a script would expect, and the user never asked for this run to be remembered. The test should pin that down in two ways. When no history exists, no file appears at the path afterwards. When a history exists, its bytes are identical before and after three runs.

Several edge cases need care. The folder is given as `/data/` but recorded as `/data`, so the lookup has to normalise the trailing separator. With two records, the newer one must win. A record at 1'700'000'000'000 ms renders as "2023-11-14T22:13:20Z" in JSON. The stderr line only needs to start with "tarvo-scan: change since the analysis of ", because the text form there may depend on the local zone. An entry that is absent from the history is "new". An unchanged files entry shows "0.0". A recorded folder that no longer exists is appended after the scanned entries as "gone", with zero bytes and a negative `change_bytes`. Its path is joined from the folder and the recorded name.

A name with the byte 0xff must still carry its change, and JSON must escape it as `\udcff` just as it does without a comparison. When nothing is recorded, the run still succeeds and prints the ordinary CSV without change columns. It also writes "tarvo-scan: no earlier analysis of /data/ is recorded; nothing to compare with" to stderr.

I will also guard the report writers. If the comparison's entry list does not match the scan's length, they throw rather than misalign columns. The growing entry's "+2.0" matches a 2 MiB increase, so the change text probably uses the same MB-based formatting the GUI uses. I should confirm that `ChangeText` gives "+2.0" under the invariant settings used for CSV and JSON.